The first-start tests exercise the command-line path of preparing a fresh installation folder, but nothing checks what happens when someone simply launches the windowed program for the first time on an empty home. We want coverage showing that the windowed first start also prepares the folder, ends up with a database, and brings up its main window on it. We also want to check that asking it to end through an ordinary termination request shuts it down cleanly with exit code 0 and exactly one exit backup. This is the path most users actually hit, so a regression there would go unnoticed.

The existing tests drive the program through a `run` helper that waits for the process to finish. That suits the command-line modes, which return on their own. The windowed program never exits unaided, so I need a test that starts it with `QProcess` directly. It has to wait until the main window is really up, confirm the folder holds a database via `HoldsDatabase`, and then ask it to stop. I point `TESSELMAR_HOME` at a fresh folder inside a `QTemporaryDir` and set `QT_QPA_PLATFORM` to offscreen so it runs headless.

Knowing when the window is up is the awkward part. I don't want a fixed sleep, and I don't want to add a readiness signal to the program just for a test. Creating the main window recomputes every member's debt, and that issues an UPDATE on `socio` which lands in the trace log at `AppData/mysql_log.log`. So I poll that file every 100 ms until it contains "UPDATE socio". The loop stops early if the deadline expires or the process dies. If the text never shows up, I print the merged output in the failure message so a crash is diagnosable. A small file-reading helper that returns an empty string when the file is missing covers the window before the log exists.

To end the program I send SIGTERM with `::kill`, which needs `<csignal>`. This assumes the program handles the signal as a request to close the window normally; that is worth a look if the test hangs. Then I check three things: the process finishes within 60 seconds, the exit code is 0, and `AppData/db_backup` holds exactly one `backup_*.zip`. That single archive is the backup made on exit, which shows the shutdown went through the normal close path rather than dying on the signal.